When a kept log in a copied board's logs directory is a symlink, a pipe or some other non-regular file, the kept-record reader silently skips it. That tuning or run then goes missing from the report. Such entries should be listed so the reader can report what they are. Only directories should still be left out.

Today `list_kept_logs` lstats each entry that matches the kept-log name pattern and drops anything that is not `S_ISREG`. That suits the logging side, which only wants real files it wrote itself. The reader of a copied backup, `read_kept_record`, has a different need. When a link or pipe sits under a kept log's name, it wants that entry listed so that reading it can say what it is, rather than quietly losing a tuning. I could give the reader its own directory scan, but that would duplicate the name parsing. Instead I add a `bool any_but_directories` parameter, defaulting to false in the header so existing callers keep their behaviour.

With the flag set, directories are still skipped. Every other type passes, and its `st_size` is taken from lstat, so for a link that is the link's own size. Only the reader passes true. A test should put a symlink, a FIFO and a directory under kept-log names and check that the default listing drops all three. With the flag, it should list the link and FIFO but not the directory.